The device simulator has no way to cut the power in the middle of a program's work, so we can't test what persists when power goes unexpectedly. Registry calls should be points where an armed cut can land, and a cut must leave the registry as it was at its last save. RegFlushKey should also leave a trace record so flushes are visible.

The device is gaining a power-cut mechanism: a cut can be armed on a named call and its Nth occurrence, and the cut ends every process and stops the running thread at its next call. That only works if each listed API announces itself through sim::dev().powerPoint. In this registry file that means RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and RegFlushKey. Today each of the first three begins with dev() and sched().checkKilled(). I put the power point first, ahead of checkKilled, so an armed cut fires before the call does any work, and once power is gone any later call stops right there. RegFlushKey has no checkKilled at all. It validates the handle, calls registry().save() and returns ERROR_SUCCESS. I add the power point at its top and a trace record after the save, so flushes appear in the trace like other calls.

The names passed must match the device's cut-point table exactly, or arming on them silently never fires. RegQueryValueExW, RegOpenKeyExW and RegCloseKey are not in that table, so they get no power point. A cut landing on RegFlushKey must stop before the save, which losing everything since the last save point depends on. Tests should pin down a cut at once, just before and just after the lazy-save delay, after RegFlushKey, and after a reboot request, each checking which value survives the next boot.